A constants.lua that never finishes (for example an endless loop) hangs the ECU session when connecting. It should instead be stopped at the script limits set on the session, shown in the status bar as a script error for constants.lua that names the line, and connecting should go on with whatever the script set before it was stopped.

The session runs constants.lua while connecting. A faulty constants.lua that ends with an error is already tolerated, and the connect falls back to defaults. One that loops forever never returns, so the connect freezes. The other changed tests point to script limits in ecu::lua::SScriptLimits, including instructionsPerCall, which the startup controller, the pages model and the CLI also apply. The session probably needs a SetScriptLimits that is passed on to the state that runs constants.lua. An ordinary error stays silent, but hitting the bound has to be reported, because otherwise the user cannot see why their settings were cut short.

The new test sets TITLELENGTH = 17 and then loops. It uses an instruction bound of 20000 and connects. The title check then uses TitleField on "RAW TITLE AT ZERO". I should confirm how TitleField relates to the TITLELENGTH default and to the value the script set before the bound, so the expected title is right. The test also checks that the first status text starts with "Script error in constants.lua: " and contains "constants.lua:2: instruction limit reached".